The upload conversion test keeps its own copies of two audio helpers. One decodes a file with ffmpeg to 16 kHz mono float samples. The other measures the power of a single tone over a stretch of those samples. The media fixtures carry another pair of the same two helpers, and the copies have already drifted: only one of them guards against empty or out-of-range stretches. The new ducking tests need to measure tones too. Every test should use one shared, well-behaved version of these helpers, so that the results mean the same thing in every test.

This test file defines its own `decode`, which calls the ffmpeg tool through `runTool` to produce 16 kHz mono f32le samples. It also defines its own `power`, a Goertzel filter normalised by n squared. The media fixtures have a second `decode` and a `tonePower`. The two copies are nearly identical, but they differ in ways that matter. The local `power` clamps only the end index to the sample count, so a `from` past the end, or a stretch that comes out empty, would make `end - begin` wrong or divide by zero. The fixture version clamps both ends, treats negative times as zero, and returns 0 when the stretch is empty. The fixture's decode also passes a 120000 timeout to `runTool` and sizes the buffer with `sizeof(float)`, where the local copy uses a literal 4.

The cause is plain duplication. These helpers grew up beside the tests that first needed them. Now more tests want them, including probably the ducking and volume work on the PulseAudio side, so a third copy would be the next step. I don't want that.

I am putting them in the tool-runner header as `decodeTo16kMono` and `tonePower`, and taking them out of both the fixtures and this file. The obvious alternative is to leave them in the media fixtures and have this file include that header. But decoding through ffmpeg is a tool-runner concern, and that header already documents ffprobe and ffmpeg helpers such as `probeAudioStream`. The fixtures keep `strongestTone`, and its comment will point to `decodeTo16kMono` in the tool-runner header as the source of its samples. The new name makes the output format explicit at the call site. Because the fixtures already call their own copy `tonePower`, the test calls only need the rename. The shared version should be the guarded one: it returns 0 for an empty stretch and clamps negative times to zero. The `tail - 0.3` window in this test ends 0.05 s before the last sample, so it does not rely on clamping near the end. The declaration will state the 0-for-empty behaviour. The header will need `<vector>`, and the tool-runner source will need `<cmath>`, `<cstring>`, `<numbers>` and `<algorithm>` wherever they end up. This file and the fixtures can then drop their `<cmath>`, `<numbers>` and `<cstring>` includes.

In this file, every `power` call becomes `tonePower`. The thresholds do not change: the 100× ratio between 440 Hz and 1000 Hz in the first and last seconds, the 1e-6 ceiling on the silent middle, and the tail check. Switching to the shared decode also brings the 120000 timeout. The long tail assertion has to be rewrapped to fit the line length.

Tests should pin down that the conversion checks still pass unchanged with the shared helpers. That means a 3 s mono AAC at 16 kHz, tone one first, silence in the middle, and tone two at the end. The empty-stretch guarantee deserves a direct check somewhere, probably next to the other tool-runner tests, if it isn't covered already.